The file list orders names strictly by character: folders in their own order, files in the folder search's order. So "f10" sorts before "f2", and "photo100.jpg" lands between "photo1.jpg" and "photo2.jpg". Users who are used to peer file managers expect a natural order, where runs of digits compare as numbers and case does not matter. The list should offer that order for both folders and files, both when a whole folder is read and when a single item is put into the list. Names that compare equal this way ("f01" and "f1", or "A" and "a") should still come in a fixed, predictable order.

Today the listing has two comparisons. FolderNameLess orders folders, and os2::SearchOrderLess gives the search's order for files. Neither treats digits as numbers, so "f10" comes before "f2". I need a third comparison, NaturalNameLess, that the window can use when its NaturalOrder setting is on. It has to work for the whole-folder sort in the reader thread and for the binary search in PutItem, so both paths must agree on one order.

The core is a three-way comparison over two string views. When both sides are at a digit, I skip leading zeros, but only those followed by another digit, so a lone "0" stays a one-digit number. Then the longer run of digits is the greater number. Runs of equal length compare by their first differing digit. I count only '0' to '9' as digits, not QChar::isDigit, because other scripts' digits would make the numeric idea murky. Every other character compares case-folded, which matches the description of the search folding case. If one name runs out first, the shorter remainder sorts first.

Names that tie ("f01" and "f1", "A" and "a") must not be left unordered. A binary insertion and a stable sort would otherwise disagree with a fresh listing, so on a tie I fall back to os2::SearchOrderLess. That needs the DirSearch header. Case folding each QChar on its own ignores surrogate pairs and multi-character folds, which I accept for now. Tests should pin "f2" before "f10", "f01" and "f1" in the search's order, "a" and "A" likewise, a lone "0", names that are prefixes of others, and that "file", "File10" and "file9" come out as "file", "file9", "File10".